Users have no way to see what their graphics cards did over the last hour. The card history is not drawn anywhere. A Monitor view is wanted that can be opened from the tray menu and from the window's menu, so users can spot trends and problems after the fact.

Today the main window, CVornDlg, answers the tray through TrayWindow with IsSimulated, ShowFromTray and QuitNow. The tray menu has only "Main Window" and "Quit", and the window menu has Minimize, Close and About. The history view dialog exists elsewhere, but nothing opens it. Samples also have to be recorded on every monitor tick, even while the window is hidden, so I pass MainWindowMonitor a callback that calls core.RecordSamples with the current time. I add ShowMonitor to the TrayWindow interface and implement it in CVornDlg. That way both the tray item and a "Monitor..." window-menu item go through a single path.

I keep the dialog in a unique_ptr member, history_, and create it on first open rather than each time. That keeps one window, and a second request only reselects the GPU and raises it. The dialog reads history only while it is shown. The selected GPU can be negative, so I clamp it to 0. The test should cover these points:
- the tray menu now has three items
- samples are kept while the window is hidden
- the view shows the last temperature for the selected GPU
- the view stops following when closed
- reopening it from the window menu gives the same single dialog